The volume checker's overlap report does not scale. When many entries lie over the same blocks, it prints one line for every overlapping pair, so a few thousand entries sharing data yield millions of lines and take quadratic time. It also keeps a growing set of reported pairs in memory. I want at most one line per entry whose data overlaps an entry earlier in walk order, naming the first such entry. Output should grow with the number of entries, not pairs. Identical copies of the same data must still not count, and directory paths keep their trailing slash.

Today checkOverlaps sorts the stretches by first block, byte count and owner, then sweeps them in groups of identical data. For each group it drops the earlier groups that no longer reach it, then calls reportOverlaps against every group still reaching. reportOverlaps walks every pair of stretches between the two groups and prints a line under the later entry. It dedups through reportedPairs_ only when one side carries kSeveralStretches, which markSeveral sets on entries with more than one stretch. So the work and the output are both proportional to the number of overlapping pairs. The reaching vector is also rescanned with erase_if at every group. A pile of entries all over one region is quadratic on every count.

The fix is to report differently: each entry gets one line naming the smallest walk number it overlaps, and only when that number is below its own. Then a pair is still named once, under the later entry, but the line count is bounded by the entry count. For a group, the candidates fall into three kinds. First, stretches that began at an earlier first block and still reach this one. Second, earlier groups that share this first block but have another byte count or directory flag. Third, stretches that begin inside this group's span, found by a partition_point on first block against endBlock(group). For the first kind I keep a min-heap of walk number and end block, adding stretches only once the first block advances past them. I pop only while the top has ended. That is enough, because first blocks never decrease, so a stale entry stays stale, and the top is always the smallest live one. For the second and third kinds, which are contiguous ranges of the sorted array, I build a segment tree of minimums over the owners' numbers. It costs 8 bytes a stretch and answers each range in logarithmic time.

I could instead cap the pairwise loop or keep the reaching groups in an interval tree. But anything that enumerates pairs still pays per pair. The minimum alone is what the new message needs, so range minimums are the natural fit. Since partner is a minimum, an entry whose own stretches overlap each other can't hide a smaller partner: if its own number is the minimum, nothing earlier overlaps it. Using a strict less-than keeps self-overlap silent. kNoEntry as the empty value never compares below a real number, and the root, number 0, is a valid partner for everything. One entry may produce several candidates across its stretches, so I gather (entry, partner) pairs, sort them, and print only the first per entry, which is its smallest partner. That also makes the output order follow walk order rather than sweep order.

Since overlaps no longer care whether an entry has several stretches, kSeveralStretches, markSeveral, the firstStretch bookkeeping and reportedPairs_ all go. That frees a bit, so kNumberMask becomes everything below kDirectoryData.

pathOf took a directory flag from the stretch owner. The candidates now carry bare numbers, so I move that flag into Place: remember records the parent number with kDirectoryData set when the entry itself is a directory. pathOf then masks the parent while climbing and reads the flag for the trailing slash. visit passes its directory argument, revisit passes true, and revisit's "already seen" call drops its explicit true. It relies on entered_ holding directory numbers, which it should.

Tests should pin several cases. Many files over one region produce exactly one line each, all naming the earliest. An entry with several stretches that meets another twice still gets one line. Identical copies produce nothing. A stretch starting at the same block with a different length, and one starting inside another, are both caught. Directory paths keep their slash. Existing expectations that list every pair will need updating.